The PostgreSQL and SQLite stores each carry their own full copy of the write path: `put`, `put_many`, `_delete`, table descriptions, the checks done before anything is sent, and the revert bookkeeping. The two copies already differ in small ways, and every fix to how a write is checked or recorded has to be made twice. I want one shared write path for the SQL stores, so that both engines check, describe, write and record for revert in the same way. Each engine should keep only what truly differs: how it runs the INSERTs and how it reads its errors.

Today the PostgreSQL store overrides `put`, `put_many`, `_delete` and `_describe_table` itself. It declares its own virtual `_build_insert_statement` and `process_value_before_insert`, and it keeps its own `described_tables_` map for the life of the object. Around those sit many private helpers. `check_write` and `CheckedWrite` handle the checks that need no server. `stored_columns` and `description_of` handle conversion and descriptions. `table_changed_cause` and `report_changed_table` handle a table that changed under the session. `insert_statement` builds a write's INSERT, and `require_server_transaction` refuses a write when a level is open here but the server has no transaction. For `put_many` there are two builders, `pending_inserts_through_hooks` and `pending_inserts_converted_here`, which fill a `PendingInserts` that `write_pipelined` sends. The SQLite store has its own parallel set, including `require_open_transaction`. Almost none of this is specific to an engine, and that is the cause of the duplication.

My plan is to move the engine-neutral part into the SQL store core. That part covers the address and data checks, the name length check against the dialect's identifier limit, the description cache, the "transaction ended behind our back" check, building INSERT text, and grouping alike rows in `put_many`. Each engine then answers a few narrow questions. Is a transaction open on the engine side? Could it not tell, which calls for an optional? Did tables change? What is this table's description when read afresh? Run this one INSERT. Run this batch and say which item failed. I prefer this to a shared helper library that each store still calls from its own `put`, because the ordering of checks, writes and revert records is exactly what drifts. It has to live in one place.

PostgreSQL keeps only what is really its own. The first part is pipelining. The core hands it an `InsertBatch` of texts and per-row `Value` parameters. The store turns these into libpq text in a small values holder, whose `made` deque keeps the strings alive while the pointers are in use. `write_pipelined` then sends everything in one round trip, with a savepoint around the call inside a transaction. The second part is error interpretation. SQLSTATE 42804 and 42703 mean the table changed under this session, so I forget the description and the prepared INSERT through `forget_table` and flag the failure as a changed table. The core then retries the call once with fresh descriptions. A class 22 data error also forgets the table, but it is not reported as a changed table. `process_value_before_insert` becomes an override of a pure virtual in the core. Here a json column takes a text, an integer or a boolean as its JSON text, and everything else is kept.

There are several edge cases. A missing table must not be cached, so that a table created later is seen. The core already avoids keeping an empty description. A subclass overriding `_build_insert_statement` must still be honoured for the first row of a run, with the rest converted the same way. Only one retry on a changed table is allowed, so that a table changing repeatedly cannot loop. When the savepoint itself fails, the failure has no item, and the error must not name an item that does not exist.

Other pieces have to change with this. The core header gains the shared declarations and includes, and the new core source holds the moved logic. The SQLite header drops its own write methods in the same way. Its batch runs row by row inside one savepoint, since SQLite has no pipeline. Whatever remains of the PostgreSQL source that referenced the removed helpers needs rewriting against the new hooks.

Tests should pin down a few things. `put_many` must be all or nothing and name the failing item's index and address, with the engine error as cause and nothing left in the revert log. A transaction must continue after a failed `put_many`. An ALTER between writes must be detected and the write retried with the new columns. A COMMIT sent through `execute` while a level is open must make the next write fail with a usage error. JSON conversion for json columns must work, and both engines must behave identically for the same inputs.